Writing an image whose stamps reuse one picture many times costs more than it should. Every placement looks the picture up again, hashing all of its pixel bytes even when the same picture was just met on the placement before. Sheets with runs of repeated stamps should write faster, while still giving each distinct picture exactly one number, unchanged from today.

Today TSamePictures::Find hashes the whole byte range with std::hash over a string_view, XORs in the shape, and walks the equal_range in FByKey. On a match it compares shape, size and memcmp. A picture placed thirty times in a row is therefore hashed thirty times, and a stamp picture can be large. Placements of one picture usually come one after another, so I want to remember the index of the picture returned last, in FLast. Before hashing, I compare the incoming bytes with that picture's bytes. A memcmp that fails usually stops at the first differing bytes. When it matches it reads each byte once and skips the map probe, whereas the hash always reads every byte. I don't add a pointer-equality shortcut. The stored Bytes point into the caller's memory, and matching by content is what the numbering already means, so I keep a full content compare.

I pull the comparison into a static Same helper so the fast path and the bucket loop share one test. FLast starts at SIZE_MAX and is guarded with FLast < FSeen.size(), so the first call, with nothing seen yet, just falls through to the hash path. Both returns, for a hit found by hash and for a fresh insert, must update FLast. A test should check that alternating pictures and runs of one picture get the same numbers and fresh flags as before.